When memory is used up a second time during fault handling, the failure should still surface. The case is a report plug-in that runs while a crash report is composed, after the emergency reserve has already been handed back. If it eats the rest of memory and then asks for more, its std::bad_alloc has to be thrown and caught normally. The report should then record it as an internal plug-in error instead of hanging or aborting. The crash laboratory needs a way to reproduce this, so the behaviour can be checked.

The laboratory can already reproduce a fault raised with memory used up ("oom") and a plug-in that faults while the report is composed ("internal"). Nothing yet covers memory running out again after the reserve was given back at the start of the handling. In that state, EnsureHeapRoom can only release the address-space blocks, and those are already gone. So a later std::bad_alloc probably has no heap left for its exception object. The library side is meant to keep a small heap block as the last thing to free. I add a new kind, "oomplugin", which triggers the same null write as "av" and "internal". It also registers a plug-in that calls ExhaustMemory and then requests a large std::string. Its destructor-based guard calls ReleaseMemory when the exception leaves, so the rest of the run gets its memory back.

The test should check several things. Exactly one access violation is caught. The release line reports exhausted=1. The run ends with "end 1" and exit code 0. The single report contains ">> internal error in plugin", which shows the bad_alloc was thrown and caught. The run needs a generous timeout, because exhausting memory is slow.